Rebuilding the airport reference index at start-up also fills a per-place unit-vector table that only the spatial tree uses. That slows start-up and holds memory even when no nearest-airport lookup ever runs. This work should wait until the tree is first asked for.

Today RebuildReferenceIndex sizes lat, lon and places to n, and also resets ix.unit to n zero triples. It does this on every rebuild, even though nothing reads unit until AirportTree builds the tree. AirportTree already builds lazily behind g_index.treeBuilt, and its loop writes unit only for places that have a position and pass OnGlobe. So the natural home for the allocation is at the top of that guarded block. Sizing it there from ix.places.size() keeps it matched to the current places table, and zero-filling first keeps the skipped entries at zero, as before.

One edge to check: the rebuild no longer touches unit. I still need to confirm that RebuildReferenceIndex clears treeBuilt. If it does not, a later AirportTree call would leave unit sized to the old place count. A test should show that unit is not sized by a rebuild alone. After AirportTree, it should be exactly places.size() long, with zeros for places that lack a position or fail OnGlobe.